The rate plan picker page reads every plan of every database into the plans table's grid before it sends anything, so memory grows with the number of plans. The page should process plans one at a time, keeping only what it sends, and stream rows out as the databases come in.

Today SelectAllPlans builds one select over Rate_Schedule, filtered by Hide_level only when hidden plans are not wanted and ordered by application, DocType and plan number. It hands that to ODBCExecSQL, which fills the record's grid with every row. The picker page then indexes grid row numbers per database and reads cells back out of the grid when it sends each list. So the whole result lives in memory at once, even though each row is used only to emit one option tag.

I will give SelectAllPlans a row callback and run the statement through ODBCForEachRow instead of ODBCExecSQL. While the callback runs, the record's fields hold the current row, and the grid stays empty. The SQL, the ordering and the withHidden filter stay the same. The debug count of plans.RecordCount still works, because at the end it holds the number of rows read. The caller has to change as well. PlansByDatabase should keep each database's option markup, built from Field(...).Value, in place of grid row indices. A test should check that every plan reaches the callback in the same order as before, that hidden plans appear only with withHidden, and that RecordCount matches.